A log file today depends entirely on its named mutex. If this process cannot open the mutex, for example because it was created so that only administrators may use it, or because the name is taken by another kind of object, constructing the log fails. If another process holds the lock and never lets go, every log line waits on it. No other process should be able to stop logging this way. The log should keep writing without the lock in both cases, and the file should say so once, so that a reader knows lines may interleave.

Right now `file` holds a `real_mutex` member built from `mutex_name_for(base_name)`. The header promises that the constructor raises the mutex's `replay::exception` when the named mutex cannot be made. `write` and `write_mark_if_empty` both take `scope held(&mutex_)` and never check whether the lock was actually obtained. So an unopenable mutex kills the whole log at construction. A mutex that another process holds stalls every line, or, if the scope gives up after a limit, those lines proceed without anyone noticing.

I want the mutex to be optional. `mutex_` becomes a `std::unique_ptr<real_mutex>` that is null when opening it throws. A small helper in the anonymous namespace catches `exception` and stores `message_text()` into `unlocked_reason_`. Because that string is written during `mutex_`'s initialisation, it has to be declared before `mutex_` in the header. I considered keeping the exception and letting callers decide, but every caller would then need its own fallback, and the point is that nothing outside the process can switch logging off. The constructor also takes a `lock_wait_ms`, defaulting to `real_mutex::default_wait_limit_ms`. That assumes `real_mutex` accepts a wait limit; that side probably changes alongside and still needs a look. I also need to confirm that `scope` accepts a null pointer and that `holds()` reports false both for null and for a timed-out wait.

In `write`, when `held.holds()` is false, I append a single note through `say_unlocked_once` and then carry on writing the line. `said_unlocked_` keeps the note to the first occurrence. The wording depends on the cause. An empty reason means the wait of `lock_wait_ms_` ran out. A non-empty reason means the lock could not be opened at all, and the note quotes the reason. The note reuses the caller's prefix so it reads like any other line. `write_mark_if_empty` just follows the null-safe scope and says nothing, since the first real write will report.

Tests should cover a log whose mutex name is already taken by another kind of object: construction succeeds, lines are written, and the note appears exactly once with the reason. They should also cover a mutex held by a child process beyond a short `lock_wait_ms`: lines still arrive, with the timeout note once. The header comment needs to drop the promise that the constructor raises the mutex's exception.